Front ends cannot choose how window sums are computed. The CLI and the R package should let users pick exact arithmetic or the plug-ins' bit-for-bit arithmetic by name ("exact" or "plugin"), default to exact, and explain each choice in their help.

Today the catalogue names and describes only maps. Nothing gives a name or a description to an arithmetic. So each front end would have to hard-code the spellings "exact" and "plugin" and its own help text, and these would drift apart. I want one catalogue of arithmetics, alongside the map catalogue, with a kind, a lower-case name and a one-line summary for each. The CLI option and the R binding then both read from it. The entry order matters: front ends treat the first entry as their default, so exact comes first. Meanwhile map_request's own default stays the plug-ins' arithmetic.

The catalogue test pins down several things. There are exactly two entries, and exact is first. entry_of and find_arithmetic each round-trip to the same entry address. Every summary is non-empty, and the plugin entry is named "plugin". Lookups are exact and case-sensitive, so "Exact" and an empty string both return nullptr. The R code depends on that nullptr to reject bad input.